Theme push is slower than it needs to be when a sync record exists or when --only-changed or --dry-run is given. The store listing is fetched from the server first, and the local files are hashed only after that, so the network wait and the local hashing add up. The two should overlap. Also, a push that finds nothing changed still rewrites the sync record on disk even though its content is identical. It should leave an unchanged record untouched.

In themePushRun the listing is fetched with session.client.ListFiles(*store) only when there is a record, onlyChanged or dryRun. Its error is wrapped as "list store files" and turned into a StoreListing. After that, localFiles(files, ...) builds the local set, with a digest when a record exists, and planPush receives both. The two steps are independent, but they run one after the other. I want the listing to run under std::async with launch::async while the calling thread hashes local files. Then I call get() afterwards and keep the same error wrapping. A default std::future stays invalid when no listing is needed, so valid() replaces the old condition cleanly. The lambda captures by reference, which is fine because get() is called before the function returns. That holds even on the early error return, since get() comes first. The thread must not write to ctx.out or ctx.err, because interleaved output would be a regression. ListFiles probably only touches the client, but whether the client tolerates use from another thread while nothing else uses it still needs a look.

For the record, keepsRecord currently decides alone whether to save. I add the condition that either there was no record or ledger.snapshot() differs from *record. That needs Record to be comparable with !=, which I should check. A snapshot method on the ledger might also need adding elsewhere.

Tests should pin down three things. A push with a record and no local changes leaves the record file byte-identical and not re-saved. A listing failure still reports "list store files". A push with no record and no flags never calls ListFiles.